Refusals and log lines for the ICE server setting can still echo a TURN password. The masking only catches it when it is typed exactly as `credential=`. It misses other forms: the key typed with a colon or in capitals, a key with a prefix or dashes, an option glued to its value, a URL glued to an option, or a password that contains a comma. Every one of these forms should be hidden, because refusals are shown to the player and logged. The parser's "is not a stun:/turn: URL" message should also quote the token in double quotes, and pass it through the same mask.

Today `mask_credentials` hides whatever follows a `credential=` key, including the later tokens it splits into. The existing test pins that down: `stun:a,credential=x y,,z\tusername=u` comes out as `stun:a,credential=*** ***,,***\t***`, and plain `stun:a username=u` is left alone. The parser already keeps a mistyped key such as `credentail=hunter2` out of its rejection and quotes only the key part. That quoting uses single quotes. Other refusal text is moving to double quotes, so I am switching these expected messages to match.

The trouble is that a secret reaches an echoed argument in more shapes than `credential=`. A user may write `credential:` or `CREDENTIAL:`, or use a config-style key like `ice_credential=`. They may pass a command-line form like `--credential=`, or put a whole `--ice=turn:ana:PASS@host` on one argument. A URL with userinfo may hang off an unrelated key, as in `x=ws://ana:PASS@127.0.0.1:3536`. The existing matching probably looks for the exact lowercase key followed by `=`, so each of these slips through.

My approach is to widen the rules inside the one mask rather than add checks at each call site. That way the parser, and anything else that echoes an argument, stays covered by a single function. The rules I want are these:
- A key ending in `credential`, matched in any case and followed by `=` or `:`, hides its value and the comma-joined tail after it.
- An argument starting with a dash hides everything after its first `=`, because I cannot know which options carry secrets.
- A `scheme://` or `stun:`/`turn:` URL that contains an `@` hides everything from the scheme to that `@` and keeps the host.

The awkward edge is the comma. It ends a token for the ICE list, but a password may contain one. So in `ws://ana:pa,PASS@h` the mask has to run to the `@`, not stop at the comma. The same applies in `turn:ana:pa,PASS:x@h`, where a later piece even looks like a scheme. For `stun:a,stun:b@h` I cannot tell which URL the `@` closes. I hide both and accept losing the first host from the message.

The test should feed each of these forms with a recognisable secret and compare against the exact masked string. Matching exact strings also pins down what stays visible: the key, the leading `ws://`, and the host after the `@`. The test should also run `IceConfig::parse` on `credential:` plus the secret. It should check that the parse fails and that the reason reads `"credential:***" is not a stun:/turn: URL`. That shows the parser quotes through the mask and does not hold a copy of the raw token.